The fast-channel set-point calls for protocol-v2 drives (set_input_position_fast, set_input_velocity_fast, set_input_torque_fast) always block until the addressed drive replies or the exchange times out. That is fine for one-off commands. A control loop that sends a set-point every period, though, must not stall on a slow or silent drive. Callers should be able to send such a set-point without waiting for the reply. In that mode they get an empty answer once the frame has gone out, and a not-sent answer only when the frame could not be sent. Today's blocking behaviour stays the default.

Right now fast_exchange builds an exchange spec with an ERROR-level timeout and hands it to yb::zelk_exchange. It then sorts the outcome. A FAILED status that happened before sending warns and returns Result::not_sent(). TIMEOUT returns Result::empty(). A REPLY gets traced when `debug` is on and decoded unless `decode` is false. Every fast set-point goes through this path, so every call waits for the drive. The driver-level comment now says the set-points wait for no feedback, and this is the layer that has to make that true.

I'll add a trailing `await_reply` parameter to fast_exchange, defaulting to true, and copy it into the spec's `wait` field. The three set-point functions pass `args.await_reply`, which lives on each args struct and also defaults to true. That keeps current callers and get_pvc_fast unchanged. I'd rather thread it through the existing helper than write a separate fire-and-forget sender. The helper already handles the missing-frame case, the not-sent warning and the result mapping, and a second path would drift from it. To reach the new parameter I have to pass `decode` explicitly as true, which is a little clumsy but keeps the positional order.

How the outcome is read changes when there is no wait. With `wait` off, a FAILED status can only come from the send itself. So I treat FAILED as not-sent when either `before_send` is set or `await_reply` is false. Otherwise a send failure reported without `before_send` would fall through and look like something else. I'm assuming zelk_exchange reports a SENT status once a frame goes out unawaited. SENT should map to Result::empty(), the same as TIMEOUT, so the caller sees "went out, no values." I still need to check in zelk_exchange that SENT really is what a no-wait exchange returns, and that it never reports REPLY or TIMEOUT in that mode. The missing-frame check at the top runs before any of this, so an unbuildable frame is still refused either way. Also worth checking: the binding layer now promises FAIL only when a request could not go out, so its mapping of empty versus not-sent has to line up with this.

Tests should cover four things. With `await_reply` false, a successful send returns an empty result and nothing is read back. A send failure returns not-sent and logs the warning. A frame that cannot be built is still not-sent. With the default true, the timeout and reply-decoding behaviour stays as it is for all three set-points.